Dialog 1000 has no way to show how far a long-running operation has got. It needs a progress bar that starts hidden, sits beside the buttons, never takes keyboard focus and carries no text of its own. It should work on Windows and in the terminal rendition, and the dialog-table test should describe it.

The dialog-table test walks dialog 1000's controls in tab order and checks, for each one, its id, kind, rect and styles. It also checks that only Edit and DropList controls start with empty text, since everything else is a label or button with a caption. Once the control kinds include a progress bar, I add control 1016 to dialog 1000 at {7, 142, 110, 10}. That sits on the same vertical band as the OK and Cancel buttons at y 140, but to their left, and it is styled Hidden so it only appears while something runs.

The expected list in the test gets a row for 1016 with Progress kind and Hidden style. The empty-text rule widens to include Progress, because the bar's members drive its position and any status text, not the template. I place the entry after the buttons. That needs checking against how the table orders a control that is never in the tab order, since the test iterates in template order. The terminal drawing, the model backend with clamping to kProgressRange, and Click ignoring Progress all change alongside. The test here pins the template shape: the bar starts hidden, with no TabStop and no text.